The robustness sweep only runs each of the four conveying cases on its own. Nothing checks that computing all four together, with their common terms shared, gives the same results as computing each alone, so the two paths could drift apart unnoticed. The sweep should compare them for every parameter set: the same fault kinds and bit-identical numbers. The parameter list and defaults are also copied by hand into several places, and the hand-picked fault cases are spread over several test files. Both should each live in one place that everything reads from.

Right now this sweep draws more than a million seeded parameter sets. It runs the channel geometry and then each conveying case separately through EvaluateModel. It checks that every stage ends with finite numbers or a fault, and that the outcome does not depend on stale exception flags. The file keeps its own kDefaults and a Fields() helper that lists the ten members by hand. The same list appears in the finite-parameter check, in the parameter reader's kFields and in the conveying test. Every copy has to agree on order and content, and nothing enforces that.

The model can now compute the four cases together through ComputeConveyingCases, sharing their common terms. That is a second route to the same numbers. The sweep is the natural place to prove the two routes agree, because it reaches the extremes where shared intermediates are most likely to fault differently or round differently. I will add SameAsTogether. For each case, the joint outcome takes its fault from together[i].fault. When neither route faults, it takes phi and Q from together[i].result. The first three values come from the single outcome, since the joint result does not report them, so they can never differ. The joint outcome is then compared with the single outcome using StageOutcome's equality. Agreement therefore means the same fault kind and the same phi and Q. If one route faults and the other does not, the fault fields differ and the comparison fails, which is what I want. A mismatch becomes a described failure under the same cap of ten messages as the stale-flag check.

When the geometry itself faults there is nothing to pass on, and ComputeChannelGeometry would raise. So SameAsTogether returns true as soon as alone[0].fault is set. The combined path is only compared where each case was computed alone.

I will not keep another hand-written member list in this file. Describe and the generator's Next will walk kParameters through its member pointers, and defaults will come from kDefaultParameters. One thing still needs checking: kParameters must be in the old Fields order (diameter, channel height, L/D, pitch, flight width, speed, pressure ratio, the two barrel frictions, screw friction). kDefaultParameters must also equal the old {6.5, 1.4, 8.0, 6.5, 0.65, 52.0, 1000.0, 0.25, 0.75, 0.25}. If either differs, the seeded draws change and the per-kind fault counts, each expected above 1000, would shift. The other files should move to the table the same way: the reader, the finite check and the conveying test.

FirstFaultingOperationDecidesTheKind and its KindCase table go away from here. The hand-picked sets belong in one fault table shared by the model tests, rather than in near-copies here, in the conveying test and in the geometry test. I still need to make sure that table keeps every case this file pinned down: D = 0, H = D/2, S = 0, a denormal D, PR = 0 and negative, f_bc = 0, L/D 0.70, b = S, and N near the top of the double range. It must keep the stage where each faults and whether the later cases stay finite.

The test should pin down three things. Across the sweep, wherever the geometry computes, the cases computed together report the same fault kind per case as each case alone. Where both compute, phi and Q must be bit-identical. And switching to the shared parameter table must leave the sweep's fault-count expectations holding.